The DIni tests build and run only on POSIX. They call fork, waitpid, kill and pipes from sys/wait.h, unistd.h and csignal. They also assume the log lives under a Linux-style home path. Because of this, the ini behaviour cannot be checked on Windows, which is where much of this code actually runs.

I want the same tests to compile and run on Windows and still check the same things: empty reads are retried, a killed writer leaves either the old or the new file, and unwritable files are handled. Where a check depends on POSIX permissions, it can be skipped on Windows.

Today the DIni tests reach for POSIX directly in several places. EmptyReadsAreRetriedAndLogged forks a child that sleeps, writes late.ini.tmp and renames it over late.ini while the parent constructs a DIni and waits on waitpid. KilledWriterLeavesOldOrNewFile forks a writer for each round, uses a pipe so the writer can signal that it has loaded crash.ini, then sends SIGKILL and reaps the child. MissingEmptyAndUnwritableFiles has a "locked" folder section that relies on POSIX permission bits and checks the WIFEXITED status of a child. LogText also hardcodes home/.local/share/Talvex/Log.txt under TestDir. None of this compiles on Windows.

The late-file case does not need a second process at all. What it tests is that a reader waiting on an empty file picks up the content once another writer fills it, and a std::thread exercises that just as well. So I will replace the fork with a thread that sleeps 120 ms, writes the temp file and calls std::filesystem::rename, and then join it after the DIni is built. I am switching from std::rename to std::filesystem::rename on purpose. On Windows, std::rename refuses to replace an existing target, and the filesystem version does replace it.

The killed-writer case does need a real process, because only a process can be killed in the middle of a write. Killing a thread would not tell us anything about what happens to the file. The other changed test files use shared testsupport helpers for this (ChildProcess, ChildRole, ChildIndex, RunChildren), which probably re-launch the test binary in a named role. I will use the same helpers. When ChildRole() is "writer", the test body becomes the writer loop: open crash.ini, select S0, write a "ready" marker file, and keep rewriting the counter forever.

A pipe no longer connects the two sides, so the parent polls for the "ready" file at 1 ms steps, up to 60000 tries, and asserts that it appeared. After that it sleeps for the random interval, calls Kill and Wait, and removes "ready" so the next round starts clean. Starting a process costs much more on Windows, so the round count drops to 8 there and stays at 30 elsewhere. One edge to watch is the random span: it is scaled from measured rewrite time, with a floor of 25000 µs, so it should adapt to a slower machine. Another is that the writer's infinite loop never returns. That is intended, because it only ends when it is killed.

The locked-folder block relies on owner permission bits and a POSIX exit status. It has no real Windows equivalent, so I will wrap it in `#if !defined(_WIN32)`. sys/wait.h and unistd.h move under the same guard, and csignal goes away. The failed-write logging check that follows the block stays on all platforms. LogText will ask testsupport::UserFolder() for the log folder rather than assembling the path by hand, the same as the log tests do.

The tests should still pin down the same outcomes on both platforms. late.ini is read whole and the log mentions the tries needed to read it. After each kill, crash.ini keeps exactly its original size and holds either the old content or a complete new one. Every round's writer must actually start and reach "ready", or the round fails with its number in the message.